The rules for where a full-speed packet's first bit is read, and when a bit takes its levels from the sample after its position because of line skew, are written out twice: once in the fast sample scanner and once in UsbDecoder. The two copies can drift apart. I want one shared definition so both decoders always apply the same rules and decode captures identically.

Today alignFirstBit here reads D+ and D- directly from the raw sample bytes through kDPlus and kDMinus. It walks five ordered rules on three samples and returns p or p + 1. In bitLevels, the skew test uses (s0 ^ s1) == kLines, compares D+ against prev, and checks s0 == prev with early or s1 == 0. UsbDecoder carries the same logic on line codes (bit 0 D+, bit 1 D-), so the two are copies. I'll put both rules in the usb header as constexpr functions over line codes: firstBitOffset returns 0 or 1, and takesNextSample. Each caller then only converts its own representation. Here that means shifting the byte right by 4 and masking with 3, which assumes kDPlus is bit 4 and kDMinus is bit 5. I need to check that.

In bitLevels I pass s0 >> 4, s1 >> 4 and prev >> 4 without a mask. That is only right if those values already hold nothing but the line bits. The old s1 == 0 test suggests they do, but I'll confirm where they come from. The rule order matters, so the shared function has to keep it exactly. For tests, I'll check firstBitOffset against the old branches for all 64 triples of codes. I'll check takesNextSample over all codes of l0, l1 and prev, with early true and false. I'd also want both decoders to give the same output on skewed full-speed captures.